Sorting a list by number puts entries in the wrong order when their values are far apart, such as a huge positive value against a small negative one. Numeric sorting should order any two parsed values correctly in both directions, however far apart they are.

Right now the SortAsNumber case in compare_list_items converts both texts with platform::text_to_int64, subtracts them, and takes sign() of the difference. When the two values are near opposite ends of the 64-bit range, that subtraction overflows. The result wraps to the wrong sign, or is undefined behaviour, so the comparator reports the wrong order and can even become inconsistent. Text beyond 64 bits probably clamps to the limits in text_to_int64, which is exactly when the values are farthest apart. That needs a look.

The fix is to compare the two numbers directly instead of subtracting. I'll replace sign with a helper that returns -1, 1 or 0 from plain less-than and greater-than tests, like the SortAsDate branch already does. Widening the subtraction isn't needed, because comparing never overflows. Tests should pin down one value past 64 bits against "-5" giving 1, and the mirrored negative case against "5" giving -1.